The decode benchmark reports only the process's peak RSS, and the input reply string dominates that figure. So it is impossible to tell how much memory the decoded job itself occupies. I want the output line to also report the memory the decoded job holds after decoding. That would let us track and compare the cost of the decoded representation directly, not inferred from peak RSS.

Right now the program builds the reply, records PeakKb() from getrusage before decoding, runs ReadFirstValue and the job decode, and prints the final peak next to the "reply alone" peak. Peak RSS is a high-water mark. It includes the reply, the copied-out first value and any temporaries from decoding, so subtracting the two peaks does not isolate what the decoded job retains. I am going to sample the allocator's live byte count instead, using mallinfo2().uordblks from malloc.h converted to KB. I take one sample just before decoding starts and one at the end, and report the difference. Unlike RSS, this counts bytes actually in use and drops when memory is freed.

The catch is that the text value returned by ReadFirstValue is still alive at the end and would be counted as part of the job. So I reset it before taking the second sample. That should leave mostly the job's allocations in the difference, plus whatever else the program still holds at that point. mallinfo2 is glibc-specific, which is acceptable for this tool. The printed line keeps its existing fields and adds the new figure inside the parenthetical.